Font creation is slow. Every font, even one that differs from an existing font only in its colours, sends every character of its range through GDI again. The first draw of a window also pays for all of that work on the window thread. Colour variants should share one rasterisation, and a face's rasterisation should be able to happen ahead of time, off the window thread.

CreateGLFont rasterises each character of the description's range with GDI (RasteriseGlyph) and turns the result straight into coloured textures. The cache key SameDescription compares the logfont, the colours, the range and the other fields as a whole. So a button's bright and dim looks each pay for a full GDI pass. What GDI draws depends only on the logfont and the range. I will split that out into per-face coverage masks that are cached apart from the coloured fonts, with SameLogFont as its own comparison. GDI needs no OpenGL context, so the masks can also be made on a worker thread.

The header gains three things. PrefetchGLFontMasks can be called from any thread and takes an optional font file, which is installed only for the worker's job. ReleaseGLFontMasks is called on the window thread; it waits for a running prefetch and frees the masks. GetGLFontRasterisations is a counter for tests. CreateGLFont has to wait on a prefetch that is still pending for its face, not rasterise that face itself.

There are edge cases. The same face can be prefetched twice, and a prefetch can be released without ever being used. Changing the size must produce a new rasterisation. Tests should pin these down: colour variants count one pass, and their texels differ only by colour. Prefetched glyphs must equal the glyphs made on the spot, with one pass per face. Test teardown also has to call ReleaseGLFontMasks.